Tab completion in the simulated router CLI currently searches the lesson database's command catalogue with special cases for `access-list` and interface `ip`/`no ip` lines, where numbers are searched as "<1-99>". It should instead finish only the last typed word, to the single keyword the current mode accepts at that place. That way Tab agrees with how commands are parsed, and the database special cases go away.

Today the header offers three entry points: `completePartialCommand`, `completeAccessListCmd` and `completeAccessGroupCmd`. All three look up catalogue rows for the mode and feed them to `completeFromRows`. That rule takes the longest shared prefix of the rows, or the first row's addition when it is a prefix of every other row, and access-list numbers are put back in place of "<1-99>". A failed catalogue search is logged and treated as finding nothing. Because the text is matched as a whole string against rows, completion does not follow keyword boundaries. It needs the number substitution hacks, and it can disagree with what the command handlers accept. Related code is moving to a grammar: `checkIfCommandImplemented` now tokenizes and calls `parseLine` on a `GrammarScope`, and copy, write and erase become `CommandForm` tables. So completion should use the same scope.

I'll reduce the API to a single `completePartialCommand(Simulator&, const GrammarScope&, line)` and drop `Completion`, `completeFromRows` and the two special-case functions, along with the `<vector>` include. The earlier words stay exactly as typed, and only the last word is replaced by the keyword plus a blank. The line must come back unchanged when the last word begins several keywords, when it is a value position (such as a number), or when the line ends in a blank. A word that already names a keyword in full still completes, which adds the blank. Call sites of the removed functions need updating, and probably the Tab handler has to build the scope. Tests should cover a unique prefix, an ambiguous prefix, a full keyword, a value position and a trailing blank, and check that earlier abbreviated words are kept as typed.